Category names containing characters that Windows-1252 cannot represent, such as "☕", do not survive the export intact. They come out of the WordPress export as mojibake in the category list and in each item's category lines. Such names should appear in UTF-8 exactly as written. Names that do fit Windows-1252 should be exported as they are today.

Today `ExportWriter::cdata` sends every value through `CdataValueWriter` with `Entities::asTheyAre`. For category names, this treats each byte as Windows-1252, so a name stored as valid UTF-8 is re-encoded byte by byte. I want a dedicated `categoryName` entry point. It falls back to `cdata` unless `keptInUtf8` says the name is valid UTF-8 with no surrogates and holds at least one code point outside Windows-1252. A name like "Café" in UTF-8 fits Windows-1252, so it probably keeps the old treatment.

For kept names I can't simply append the bytes. Line ends and "]]>" still need the same step `CdataValueWriter` gives any value. Those never span a non-ASCII byte, so a helper can split the name into ASCII and non-ASCII runs and pass only the ASCII runs through the writer. The new method also needs the read-back for the observer. The category-list and item-head call sites switch to the new method, and the check messages need a matching UTF-8 view of the name. A test should pin down byte ordering among mixed names, the per-character nicenames, and a name containing "]]>\r\n" plus a control byte.